Undo and Redo do not deal with text the user has typed but not yet entered. This covers typing still open in a table cell and cells filled on the Layout's spare row that Enter has not taken. No undo file holds such text, so Undo can step back past it or leave it behind, and Redo can restore a state that ignores it. Undo should first take back only the pending typing, and Redo should be refused with a beep while typing is pending. Separately, undoing a change of analysis options, such as the piping code, should put the program's options back as well, so the next new model gets the restored code.

Today `Restore` rebuilds the model from a snapshot file. It keeps the open model's path, the load-case choices left out, and the user's graphics view. It does not carry over `ownOptions`, and it never touches `ProgramAnalysisOptions()`. The options sheet sets the program's options, so undoing a code change leaves the program on the undone code. I will copy `ownOptions` from the open model. When the restored `options` differ from the open ones, I will set the program's options through `ProgramChoiceOf(fresh.options, ProgramAnalysisOptions())`, so only the program's choice follows the snapshot.

For typed text, the snapshots can't help, because the text lives only in the table window or on spare row `rowCount + 1`. I will add `UndoTypedText`, which callers try before a real undo. It works in this order. First, it asks the table being typed in to undo its typing, counting that table as typing only when it is `editing` and `editChanged`. Next, it asks the Layout table. Last, if the spare row still awaits Enter, it clears that row with `ClearLayoutRow`, moves the caret to column 1 when the caret is on that row, redraws the row and places the caret. It returns false when nothing was pending, so the caller goes on to the snapshot undo. I am keying the spare-row case on `LayoutRowAwaitsEnter`, which I am also changing so a spare row set to Comment with no text counts as empty. Otherwise an empty Comment row would swallow an Undo. `TypedTextBlocksRedo` uses the same three tests, beeps, and reports true so Redo stops.

The undo and redo command handlers still need a look, to make sure they call these first. Tests should pin several cases. Undo over open cell typing changes nothing else. Undo over a filled spare row clears only that row and leaves the model bytes as they were. Redo beeps and does nothing while any typing is pending. Undoing a piping-code change restores the program's code.